The intensity computation for the 300×300×32 stacks only uses SSE2 right now, four pixels per operation, and the regrouping it does first also runs on the portable copy. Many of our acquisition machines have AVX2, and this routine is on the hot path. It should use AVX2 when the processor supports it and keep working unchanged everywhere else. The output must stay bit-for-bit identical to the documented plane-by-plane description. Tests also need a way to run the portable path and the AVX2 path side by side on the same machine, so the two can be compared against a reference.

Today ComputeIntensity walks the destination row by row. For each row it calls RegroupGroups<4> to pull that row's groups out of every frame into place, then RowPlanes, which runs FourPixelPlanes over 16-byte steps under SSE2 and finishes the rest with the scalar loop. Nothing picks a kernel based on what the processor can do. The only speedup is whatever SSE2 the compiler was built with, so AVX2 hardware gets no benefit.

I want a level that can be chosen explicitly. The existing ComputeIntensity keeps its signature and forwards BestSimdLevel(). A new overload takes a SimdLevel so tests can force the portable path or the AVX2 path. Regrouping goes through RegroupGroupsOn<4>(level, …), which runs whole AVX2 steps and leaves the rest to the portable RegroupGroups. That remainder includes at least the last group, because the wide reads must not run past it. RowPlanes takes the level as well. On kAvx2 it starts x at whatever RowPlanesAvx2 reports it has finished, eight pixels per operation. The SSE2 loop and the scalar tail then pick up from that offset instead of from zero. I considered writing a separate AVX2 version of the whole routine, but that would duplicate the row and regroup structure. Letting each stage report how far it got keeps one driver loop, and the tail handling comes for free.

Bit-exactness is the main constraint. The AVX2 kernel has to follow the same float order: dark sums accumulated frame by frame from 0.0, one division, one subtraction and at most one multiplication. No FMA contraction and no reassociation, otherwise results would drift from the SSE2 path. Each pixel's frames still have to be read before its plane is written. Row width is not a multiple of the AVX2 step in every case, so the returned offset must be exact. The file header comment should mention the eight-pixel AVX2 operation. RegroupFrames and the window expansion get the same level plumbing.

Tests should run every available level against a plain element-by-element reference that does the regroup followed by the intensity planes. They should use random data, a range of frame and dark-frame counts, and exactly sized buffers so the sanitizer catches any over-read at row or image ends. The AVX2 level should only be exercised when BestSimdLevel() reports it.